The year-end close-off, recall and purge show their own messages deep inside the posting code: refusals, the "cannot close" note and write failures all pop up through the session's user port from within. The window that started the operation can't control or order what the user sees, and it can't test the results cleanly. A recall also drops the result of its final recount. The year-end operations should return everything the user needs to be told, including any follow-up note, and leave the showing to the window.

Today `kept` stores a posting result and also calls `showPostingResult` when it failed. `tellRefusal` tells the refusal and then `kYearEndCannotClose` with the Hand icon, unless the refusal is `kYearEndBackupFirst`. The purge tells its own backup refusal. In the recall, `RESETCOUNTERS` runs after the move and its result is ignored. This matches how row postings and sales-group deletes are being reworked, where the caller shows the result. So I make the year-end functions silent. `YearEndResult` gains a `followUp` string that carries the Hand-icon note after a refused close-off, and it stays empty when the refusal asks for a backup first. `kept` loses its session parameter.

In the recall, a failed recount now becomes the result's posting. The moves are already written at that point, so the header comment has to say that nothing was written unless the result is Posted, or unless it is a Failed that comes from the recount after a recall. The window then needs a helper that shows the posting result and then the follow-up. The purge and move handlers call it after the WaitCursor scope ends, so the cursor is back to normal before any dialog opens. Tests should check that a refused close-off returns the refusal text plus the follow-up while nothing reaches the port, that a backup refusal leaves `followUp` empty, and that a failed recount shows up in the recall's result.